In wrap mode a floating paste can be dragged past the right or bottom edge of the cell, and the part that crosses comes back in on the left or top. The right view's paste frame only outlines the original rectangle, so the wrapped-in part has no frame. The frame should show everywhere the paste will land.

CRightView::RenderCell draws the selection frame as a five-point polyline around rc. That rectangle is the paste's rectangle scaled by z. The other pieces of this work let m_rcSel run past the cell's edges when m_Aids.bWrap is set: KeepPasteInCell only brings the corner back into the cell by whole cells, and hit-testing and pasting work modulo the cell size. So rc can now extend beyond z*W or z*H, and the frame is drawn only there, not where the pixels come back in.

I won't split the rectangle into clipped pieces. I'll keep the single polyline and draw it again under a translation of (-tw, 0), (0, -th) and (-tw, -th). Each copy is drawn only when rc.right > tw or rc.bottom > th, as that copy needs. The corner copy therefore appears only when the paste crosses both edges. Left and top overflow can't happen, because the corner is always normalised into the cell. Drawing outside the image clips on its own. This is visual only, so a check that the overlay frames both halves would need a rendering test. The doc tests already cover the paste writing and the hit-testing.